The watch command should keep the database in step with the disk even at awkward moments, and the watch tests should prove it. Four cases need cover. Files created while a tree is being walked, whether on the first pass, a new folder, a root coming back or a fresh mount, must all get rows. A same-size edit within the same second as the indexed version must still update the row. A root moved away and back while its rows are being marked absent must end up present and followed. A folder moved away and straight back must stay followed. A failing watch test must also not leave the watcher running.

Today watch_start is variadic. It builds the `tessel watch --settle 0.1` command line, spawns it with stderr going to watch.log, and blocks in WAIT_FOR until the log shows " seen, ", meaning the first pass has ended. WAIT_FOR polls every 10 ms up to a fixed WAIT_US of 20 seconds. Nothing kills the child if an assertion aborts the test before watch_stop runs, so a failed test can leave a watcher behind on the fixture's folder.

The scenarios I want to pin down are races, and the harness does not let me set them up. To catch files created during the first walk, the test has to start writing before that summary appears, so it must not wait for it. I am moving the argument building and spawning into watch_spawn, which takes a va_list. watch_start stays a thin variadic wrapper that still waits, and watch_launch returns at once. The alternative was a flag on watch_start, but the NULL-terminated variadic signature makes that awkward, and the va_list split keeps every existing caller unchanged. I am also setting a child setup function on the launcher that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the watcher dies with the test process. Finally, WAIT_FOR becomes WAIT_FOR_US with a default, because indexing up to a thousand files under a sanitizer can exceed 20 seconds.

For the created-during-scan test, I need a walk that lasts long enough to race against. make_tree builds 200 folders of 25 .txt fillers, which are seen but not indexed. write_until then writes new-N.mp3 files, spread over the folders by (n*37)%200, with a short sleep between writes. Every 16 files it checks the log, past the offset recorded before the walk, for the marker: " seen, " on the first pass and " indexed, " otherwise. It stops at 1000 files. The files are written in place with fopen rather than with g_file_set_contents, because the temporary file and rename would multiply the events. The four starting points are: a launch with no wait, a tree renamed into a watched root, the root itself renamed into place, and a mount-table file gaining the root. The assertion is simply that the count of present rows matching '%/new-%' equals the number written. If the cap is hit before the marker appears, the count must still match.

The same-second edit uses the real libbrisel_tag plugin and a fixed 2048-byte MPEG file whose ID3v1 title changes while the size stays the same. utimensat pins both versions to second 1600000000, with different nanoseconds. The settle time is 0.3, below a second. A comparison of size and whole seconds would miss this edit. I check the title moves to "Song B" while LastModification stays at that second and Filesize stays 2048, both for an in-place rewrite and for a rename-over save.

For the root that comes back while marking, 1000 songs give the marking pass some length. I wait until the present count drops below 1000, rename the root back, and then require all 1000 present again. A new later.mp3 must also become present, which proves the root is followed again and not just rescanned once. For a folder moved away and straight back, I use two variants, the root and lib/sub, passed as the test data string. Writing first.mp3 and then second.mp3, each waited on, shows the monitor was rebuilt rather than only one rescan taken.

These tests need data pointers, so I register them through a local ADD_DATA around g_test_add. Whether the watcher already handles each case, or needs changes of its own to pass them, still needs a look at its walking and marking code.